Each test program that drives the command-line tool carries its own copy of the code that launches the tool and of the code that records a folder's files. The copies have already drifted apart. Some return only an exit code, others a record with output and errors. They use different field names, and they list the folder with different filters. The print tests should use one shared way to run the tool and one shared way to snapshot a folder, like the other tool tests. The checks must stay the same, so the suites behave alike and a fix only needs to be made once.

In this print test file, a local `runTool` starts `varnolith-tool` from `VARNOLITH_BINARY_DIR`. It removes `DISPLAY` and `QT_QPA_PLATFORM` from the environment, points standard input at the null device, and waits up to 60000 ms. It returns -1 if the tool does not finish, -2 if it does not exit normally, and the exit code otherwise. Standard error comes back through an optional `QString *errors` out-parameter. A local `snapshot` reads every entry under `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` into a map of name to bytes. The print tests use it to assert that printing leaves the source folder untouched.

The CSV tests have the same int-returning shape. The export tests and the points-table tests instead return a struct carrying stdout and stderr, but under different names: `code`/`errors` in one and `exitCode`/`err` in the other. The snapshot filters differ as well. One copy has no `QDir::Dirs`, and another uses only `QDir::Files | QDir::Hidden`. The process code itself is effectively duplicated. That is the real problem: a change to the timeout or to the environment stripping would have to be made four times, and the copies have already diverged.

I am moving all of this into one shared header, `toolrun.h`. It will hold a `ToolRun` result with `exitCode`, `out` and `err`, plus a `runTool` that returns it and a `folderSnapshot`. I prefer the struct over the int-plus-pointer form. The export and points-table tests already need stdout, and a single return value reads more clearly at the call site than an out-parameter that some callers skip. So each call here becomes `runTool(...).exitCode` or a named `const ToolRun run`. The error checks move from `errors` to `run.err`, and `snapshot` becomes `folderSnapshot`. The assertions stay the same: exit codes, non-empty stderr on failure, the "Nächste Seite!" count of 2, the untouched "old" output file, and the unchanged folder.

There are edge cases in the unification. On a timeout, the old int helper here returned -1 and never read stderr. The struct helpers leave `exitCode` at its default of -1 with empty strings, so a test that expects a specific code still fails clearly. The bigger question is the snapshot filter. This file's version included `QDir::Dirs`, so a new or removed subfolder changed the map. Whichever filter `folderSnapshot` uses, I need to confirm it still catches what these print tests meant to guard. I also need to check how `TestFiles::readBytes` behaves on a directory entry if directories are included. The export tests compare snapshots with `QCOMPARE` while the print tests use `QVERIFY(... == ...)`. Both need the map type to compare cleanly, which a `std::map<QString, QByteArray>` does.

Elsewhere, the header and any implementation file probably need to be added to every test target in the build files. After the helpers go, includes such as `<QProcess>` and `<map>` in this file may no longer be needed and can be removed. The empty anonymous namespace that is left here can stay, or go if nothing else lives in it. In one success-case test the stderr used to be captured but never checked; keeping `run` there is harmless.

For verification, the print suite should pass unchanged, since nothing about the tool's behaviour changes. The data-driven failure cases should still see the expected exit code, a non-empty `run.err`, and the pre-existing output file left as "old". It would also help to have a small check in the shared helper that a tool which hangs yields -1 rather than blocking the suite.